When an existing output file is overwritten, it loses its permission bits and gets those of a brand-new file. A preview or JSON summary the user made private can become readable by others after a rerun. A replaced output should keep the permissions of the file it replaces. A file that did not exist before should still get the usual permissions.

Before conversion starts, runCommandLine unlinks the resolved `--json` target. It then writes a placeholder "failed" summary through writeFileAtomically, so an interrupted run leaves a failure record and not a stale success. AtomicFile::open is about to take its temporary file's mode from the regular file at the target, falling back to the umask-derived mode. With the current order, that unlink runs first, so open finds nothing and the JSON summary always gets new-file permissions. Its later final write would then carry those permissions forward.

I could stat the old file before unlinking and pass its mode down, but that changes writeFileAtomically's interface for one caller. It is simpler for writeFailedSummary to use AtomicFile directly, with a dropOld option. The steps become: open (the temporary file copies the old mode), unlink the old target, write, commit. The temporary file is registered for removal on interrupt, so an interrupt between unlink and commit still leaves no summary, which is what that comment wants. The test should cover the JSON summary replacing modes 0600 and 0640, plus a new file getting 0666 & ~umask. The content should differ from the old file, and no temporary files should be left.